When many small files are uploaded in a row, only the file right after the current one gets its upload started early. Every later file still waits for its turn, so a run of small files pays a round trip to the server for each one. The back-end should be able to start the next few small uploads ahead, in their order, while the current file is renamed and recorded. Each file must still be checked again when its own turn comes.

Right now `tellNextUpload` describes only `m_shouldList.at(i + 1)` and stores one `NextUpload` on the connection. `PutFile` exchanges it out and calls `ExpectSmallUpload` before the old object is deleted and before the rename. That overlaps just one file. The side channel's expected-upload support is getting a stored handle, and its writes and close go out only once a rename lets them. So it can hold several openings, up to `CkSFtpW::MAX_EXPECTED`. I'll have the task tell a short list instead: `m_shouldList.mid(i + 1, NEXT_UPLOADS_TOLD)`. I'll walk it in order and stop at the first entry that isn't a regular file. A gap means later names are less certain, and the back-end wants the expectations in sequence anyway. The connection field becomes a `QVector`, and `PutFile` passes it to a helper placed just before `RenameFile`. That way the new openings ride behind the rename, after the old object's removal.

The helper has to stop, not skip, at the first entry it cannot expect. It stops when the count would pass what the client accepts, when a stored path is empty, when it repeats the current path or an earlier one, or when the source is over `SMALL_UPLOAD_MAX`. Each file is still described again at its turn, so a wrong guess only withdraws an opening. Tests should pin down several cases: two expectations uploaded in order, only the second one used, a duplicate expectation, a third one beyond the limit, and uploads arriving in swapped order. In each case every final file must hold exactly the bytes uploaded to it, or nothing.